The folder commands have several different path rules spread around the code. Extension detection reads rfind on dots and slashes in one place, while the file search and the folder list each add the separator after a folder in their own way. Nothing says in one place how a path splits into its parts, or how a name joins its folder.

I want one header that states and implements these rules: last part, folder part, extension, and the two ways of joining. Every caller should then agree, and edge cases like the root, trailing "/" and dotfiles should be pinned down.

For joining, the header I'm changing offers only JoinPath today. It always puts "/" between folder and name, so the root gives "//playa.jpg". That is fine for a run's output, which is shown to the user as built, but the file search and folder list need a different join: add the separator only when the folder lacks one, so "/" and "a" make "/a". Meanwhile ExtensionStart in the implementation file finds the last "." and the last "/" and compares them by hand. That is the kind of ad hoc splitting I want to replace. I'll declare LastPart, FolderPart and ExtensionPart as string_view functions over byte paths with "/" as the only separator.

For the parts, LastPart is everything after the last "/", which is empty when the path ends in "/". FolderPart drops that last "/" but keeps the root as "/", and returns "" when there is no slash. ExtensionPart looks only inside the last part, so "/a.b/leeme" has no extension. A bare "foto." gives ".", and ".jpg" counts as its own extension, which matches what ExtensionStart did before. ExtensionStart then becomes the path length minus the extension length.

I'm keeping JoinPath and its doubled separator rather than merging it with the new join. Run names are displayed as built, so changing them would change what users see. WithTrailingSeparator and ChildPath cover the other convention. The search and list code probably build paths by hand and still need a look so they use ChildPath. A table test should pin the parts for "/fotos/playa.jpg", "/playa.jpg", "/a.b/leeme", "foto.", "/fotos/", "/" and "". It should also fix ChildPath on the root and on folders with and without a trailing "/", and JoinPath on the root giving "//a.jpg".